The wizard pages each build their static text labels in their own way, and the results differ. On the download and summary pages, labels are plain text and can have a sunken border. On the welcome and destination pages, Qt guesses the text format, and there is no border option. A sentence that looks like markup could be shown differently depending on the page. All static texts should behave the same way, like the dialog templates they copy: top-left aligned, word-wrapped, shown as plain text, with an optional sunken frame. That behaviour should be defined once.

Right now this file has its own `Texte` helper. It makes a `QLabel` with word wrap, `Qt::PlainText`, top-left alignment, and an optional `QFrame::Panel | QFrame::Sunken` frame when `bordure` is set. The welcome and destination pages each define a different `Texte` in an anonymous namespace. Theirs takes a `const char*`, converts it with `QString::fromUtf8`, and sets wrap and alignment. It never sets the text format, so those labels stay on Qt's automatic detection. It also has no border parameter. So the same layout idea is written three times, and the copies have already drifted apart on the one setting that decides how the text is read.

I want a single helper, `TexteStatique`, declared in the `UnitesDialogue` header next to the dialog-unit placement code. Every page already includes that header to use `unites_.Placer`. The helper takes `const QString&` and `bordure` defaults to false in the declaration. I'm not making the stricter helper in this file the shared one by moving it into a separate utility file. The header that converts template coordinates is the natural home for "a static control as the templates define it", and a forward declaration of `QLabel` keeps the header light. I'm also not keeping the `const char*` overload. Every call site passes a literal or an empty `{}`, and Qt's implicit conversion from `const char*` to `QString` should decode as UTF-8, just like the old `fromUtf8`. That includes the welcome page's `"v" EMPORTEUR_VERSION` concatenation. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, because that would break these calls.

In this file, the local `Texte` goes away. The `temps_`, `taille_` and `dossier_` members keep their border. The two percentage captions and the summary title keep their plain, unframed look. The only visible change should be on the welcome and destination pages, whose labels become plain text. That is intended, but the accessible name taken from `invite->text()` on the destination page should stay identical.

A test should check that labels on every page report `Qt::PlainText`, word wrap on, and top-left alignment. It should also check that only the bordered ones, such as the `temps` and `taille` objects, carry the sunken panel frame. Accented strings and the non-breaking space in the summary title should come through unchanged.